After a search, the status bar shows only the count of what was found. It does not say what was searched for: which number, surname, department, organisation or address. Users switching between lists lose track of which query produced the rows in front of them. Each search should report its query in the status bar beside the count, in a short "Search by …: value" form.

Each search function here (PhoneSearchPersons, PhoneSearchOrgs, SurnameSearch) fills a SearchOutcome with the list, help context and a title. The title is used for printing and file names. For an organisation phone search the title is only the organisation's name, so nothing in the outcome says that a number was searched. I can't reuse the title for the status bar. Its wording differs (no colon), and in the organisation case it doesn't describe the query at all. So I'm giving the outcome a separate note field, a CoreError like the title. The note is left unset for lists that name themselves. Both phone searches fill the list differently, but they state the query the same way, with the digits. So one shared message, "Search by number: %1", goes in a constant. The surname search gets "Search by surname: %1".

The other search kinds need the same treatment: department, organisation and both address searches. The address note has to handle a house or flat being empty, just as the title does. The status-bar code that shows the note beside the count probably still needs a look. Tests should check that the note carries the digits or the name for each search, and that the organisation phone search gives a number note even though its title is the organisation's name.